The comment above the sound card sink settings has one line that runs far past the width of the rest of the block. That line covers how a device on its own clock can fall behind the peer. It should be rewrapped to match its neighbours so the file reads cleanly and keeps to the line-length style, with no change to the wording or behaviour.

The comment explains how received packets go to the sound card sink. It covers the 60 ms buffer in 20 ms periods, and how a device on its own clock that falls behind waits no more than 50 ms before the oldest sound goes. Most of its lines stay within a consistent width. One line was probably extended in an earlier edit and never reflowed. It carries the end of the autoaudiosink remark and the start of the sentence about the device clock, so it is much longer than the rest.

I only rewrap the last two sentences so each line fills to about the same width as the lines above, keeping every word as it is. The constants kSinkBufferUs, kSinkPeriodUs and kQueuedBytes stay untouched, so behaviour does not change. No test is needed beyond the build still compiling. It is worth checking that no other comment nearby was left overlong in the same way.